The render-while-loading benchmark reports the longest call and the longest/median ratio during a large map load. On a machine shared with other work, a single outlier from the machine dominates those numbers. We want counters that show how often calls get slow, both steady and while loading, so the load's effect can be told apart from machine noise.

BM_RenderWhileLargeMapLoads already collects per-call durations in microseconds into two vectors, steady and during. It reports percentiles of during, the longest call, and ratio as longest over median, where median is the steady median. On a busy machine one preemption makes load_longest_us and ratio large whether or not the load itself hurts rendering. A single extreme value can't separate the two. A fraction of calls that are slow can, and comparing that fraction steady versus during the load shows what the load adds.

I'll add a small lambda that counts calls strictly above twice the median with std::count_if and divides by the vector size. It returns 0 for an empty vector, since during may be empty if the load finishes before any call. The result goes into two new counters, one for steady and one for during. Using the same 2× threshold for both keeps them directly comparable. I should check that <algorithm> is included for count_if. The existing counters stay as they are.